The driver object can now run its serial line on its own thread, but the host's poll only knows how to read the driver object directly. A poll that takes, all at once, what the line thread changed since the last poll is needed, so that both line modes report tags the same way.

Today the header declares PollDriver. It reads the driver object itself and reports the pending message plus a record for every tag whose value or quality changed, at most TagCount records. When the object owns a line thread, the thread touches the tags, so reading the object from the host thread would race it. I declare a sibling, CollectLine, taking the driver plus the protocol's LineThread. It forward-declares that class next to engine::TBaseDLLObject, to avoid pulling the protocol header in. It fills the same count, values and msg outputs as PollDriver, so the caller picks one or the other depending on whether driver.Line() exists.

In the implementation, FillValue has to stop taking a TTagItem and instead take the tag id, data type, quality and value separately. That way a change the thread recorded can be turned into a record with one timestamp for the whole collect. Setup probably also has to start the line after a successful IniDLLObj. The fault event has to go to the thread when one exists. The soak test should run in both modes and lock-step the thread one round per poll, so the reported values match.